The kitchen pass and the close pass each carry their own copy of the logic that sends a journal entry to its destinations. The two copies can drift apart. Sending should live in one place that both passes use, so that a fix to delivery applies to kitchen tickets and bills alike.

Today KitchenPass holds a DestinationSinks reference and has its own deliver(). That method walks entry.sends and skips sends already done. For a non-fresh entry it first asks the sink whether an earlier run already delivered the send, and if so records noteSent. For slots other than kFirstSlot it re-reads the destination from sendsOf(slot), so an operator who moved a slot to another printer gets the set-aside text there. ClosePass::deliver repeats much of the same: it acts on sends[0] and has its own check for non-fresh entries.

I am moving this into an EntrySender built from ctx, journal and sinks. KitchenPass will own one in place of m_sinks. KitchenPass::run will pass the current sendsOf(entry->slot) and Destination::Use::Kitchen, then call flush() once after the loop, before copyItems. I pass the current sends in from the caller because the sender should not need to know about slot boxes. ClosePass gets the same member. Tests should pin down several things: a kitchen slot re-pointed to a new printer still sends there, a send an earlier run already finished is not printed again, and failures are still recorded per entry.